Large buffers, such as the drawing surface's picture images, file contents and decoded pictures, are allocated in ordinary small pages. Each pass over a picture of many megabytes then costs many TLB misses. Where the system offers large pages, these buffers should use them so that drawing and resizing stay fast.

In DrawingSurface::SetPictureSize and ResetImage I make a fresh QImage in Format_RGB32. I check it for null and throw kPictureTooLarge if it is, then fill it with the back colour and paint the old image or background onto it. Those pixel buffers can be as large as the picture limit, and right after allocation every page gets touched by fill and drawImage. The memory header the other files now include provides an AskLargePages that takes a QImage. I call it right after the null check and before fill, so that the advice is given before the first write faults the pages in. Calling it after fill would come too late for most of the buffer.

Placing it after the null check also means a failed allocation never reaches it. The zero-size path in SetPictureSize does not create an image, so it needs no call. AskLargePages should do nothing where large pages are missing and on small images. That needs a look in the memory source, because a throw from it here would break resizing. A test should confirm that pixels and sizes come out the same as before, since the call is only advice.